Each attribute read site carries its whole instance-dict read inline in the header: the inline-values check, the hinted dict entry, the full dict lookup, and the hint update. Because every `obj.name` read is its own site, that code is copied into every caller. This bloats the hot path most reads actually take, which is usually just the values the object keeps outside a dict. I want that common read to stay small and inlined where the read is made, and the rarer dict handling to live in one place. The class comment should also describe the reads the site really does.

Today `Attr::get` handles two kinds of cached read. For a `__slots__` member it reads the slot at `offset_` directly. For `Access::instance_dict` it calls `from_instance_dict`, which is defined inside the class body and so is inlined into every read site. That function does several things in turn. It checks `inline_` against `table::inline_values`. It then finds the dict, either at `offset_` or through `computed_dict`, and tries `view.value_if(hint_, ...)`. Failing that, it holds the dict, calls `PyDict_GetItemWithError`, and refreshes `hint_`, which falls to `k_unshared` when the key is not the names-table object.

Only the first step is cheap, and it is the one most reads hit. The rest includes a C-API call, reference handling, and hint bookkeeping, all expanded at every site. I'll move the inline-values check into `get` itself, guarded by `inline_ >= 0`, a non-null `inline_values(obj)`, and a non-null value. Everything from finding the dict onward becomes an out-of-line `from_instance_dict` in the source file, next to `missing`. I'm not marking the whole existing helper non-inline, because that would put a call in front of the common case too. Keeping all of it inline is the cost I'm trying to remove.

The behaviour must not shift. When `inline_values` returns null, or the slot at `inline_` is empty, control has to fall through to the dict path exactly as before. The out-of-line function no longer checks inline values itself, so any other caller of `from_instance_dict` would lose that check. I still need to confirm that `get` is its only caller. The comment about no Python code running between finding the dict and reading the entry still holds, because that stretch is unchanged. The class comment needs rewording to list the three instance-attribute reads: inline values, the hinted dict entry, and one dict lookup.

Tests should cover several cases:
- a plain instance whose attributes sit in inline values;
- the same object after its dict is materialized, so the read must come through the dict and the hint;
- an attribute deleted so its inline slot is empty;
- a missing name, which must raise the usual AttributeError;
- a key equal to the name but not the same object, which must still be found;
- a type change, which must make the site relearn rather than use stale `inline_` or `offset_` values.